The test sources and the worker sources around them don't match the project's formatting style. Trailing comments use two spaces before the slashes, and many statements are wrapped at a narrower width than the style allows. The files should be brought in line with the configured formatter so that automated format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Right now this session test file closes its anonymous namespace with two spaces before the trailing comment. It also splits the integrity-check EXPECT_EQ and its streamed "offset" message across two lines, and puts the FIFO case's name and lambda on separate lines. All of this fits an older, narrower wrapping convention. The formatter now in use wants one space before trailing comments and a wider column limit, so these spots get rejoined. The worker, image-job and session-creation sources have the same pattern: namespace closers, long call argument lists, the candidate-path list and the case tables. Running the formatter over all of them at once keeps the style consistent instead of mixing two conventions.

I'm applying the formatter's output as is rather than hand-tuning it. That way a re-run stays a no-op. One exception needs a look: the formatter splits the stat struct declarations in sameFile awkwardly. None of this touches tokens, only whitespace and line breaks. So the existing tests for the digest check, container paths and worker signals are what confirm nothing changed. They should all pass exactly as before, and a format check should report these files clean.